When every log source fails, runhound ends with "all log sources failed (api/web/ssh): …", but only the last source's failure follows. That can be a bare "exit status 1" with no word of which program failed. The message should say what each source answered. For the API that is a status or why it was not asked, for the web route a status or its error, and for ssh the failure with the program named. Then a user can tell why the log could not be had.

Today cmdLog tries the API route (only with a token and a job ID), then the web route, then readStore over ssh. readStore dies with only the ssh pipeline's error. The earlier answers are dropped. streamLog keeps only the request's Err and throws away the HTTP status, so a 404 can't be reported as a 404. I will carry the status into LogOutcome, probably as a new Status field. I'll build a running "tried" string in cmdLog. It starts as "api: not asked without a token" or "api: not asked (the server lists no job IDs)", changes to "api: " plus the answer once the API is asked, and gets ", web: " plus the answer appended. A small helper gives the status when it is nonzero, else the error message. That covers a page, no connection or a stall such as "no data received for 1s".

For ssh, the pipeline names the first program in its errors but not the second. A message starting "exit status" or "signal:" therefore belongs to zstd. I'll prefix "ssh: zstd: " there, leave messages already starting "ssh: " alone, and prefix "ssh: " otherwise. This turns "ssh sent nothing for 1s" into "ssh: ssh sent nothing for 1s". It also makes "cannot start ssh…" read "ssh: cannot start ssh…". I prefer doing this at the final message than changing the pipeline's own errors, which other messages may rely on.

The tests should pin the whole tail. That means the no-token case with web 404 and zstd's exit status, ssh killed by signal, and missing ssh or zstd. It also means the token case where the API gives 404 and the web route stalls. The store tests' expected reasons need the same prefixes.